Number keys and STR/STRZERO without a width do not yet use the width and decimals the DOS programs give a number. Computed numbers, YEAR/DAY results, and STR of a field without a width then come out with a different size and text than the DOS-built indexes. Expressions should write numbers exactly as the DOS programs do, so that index files stay byte-compatible.

Today a number's Width and Decimals on the expression node are only set while a key is evaluated. Outside key mode, STR(AMOUNT) writes the number as long as it is ("13" where the field's width and decimals give "   12.50"). A product of integers gets a capped width of 14 instead of 10. The evaluator also has no idea of the index's key size, so it cannot write a number key in that size. I want every node to carry the DOS width. A field takes its definition's width and decimals. A computed sum, difference or product gets 10 before the point, then its decimals. YEAR gets 5, and DAY and MONTH get 3. Beyond the evaluator, the expression tests need new expectations.

This key-plan test checks that the planned key equals the evaluator's bytes for every expression, OEM mode and fold. So I extend its list with the shapes the new widths touch: STR of a subtraction, YEAR(BORN), DTOS plus STR(DAY), QTY*2-1, STR(AMOUNT,9) and STR(AMOUNT) without a width. Any drift between the planner and the evaluator then shows up here.